Today the catalogue gives an operator no measure of how its database statements perform. Nothing in the log says how many statements ran, how long they usually took, how slow the worst ones were, or how many were refused or retried after a lost connection. Someone chasing a slow or flaky database has nothing to go on. The catalogue should write one log line that gives the statement count, the median time and the 99th percentile time in milliseconds, the number of retries, and the number of failures. The timings need only be accurate to within a small bucket width. It should be cheap enough to leave on.

Right now KvrStatement::execute calls SQLExecDirect and passes the return code straight to record. Nothing times the call or counts it. KvrConnection::execute already retries once on a new statement when the server went away and no transaction is open, but that retry is not counted either. So the place to measure is execute. I wrap SQLExecDirect in a steady_clock interval and report the duration to the connection's statementTimes(). A statement counts as failed when it is not kvrSqlOk and also not SQL_NO_DATA, because SQL_NO_DATA is a normal outcome. The connection's retry path calls noteRetry.

Keeping every duration would let the store grow without limit over a long run. A fixed histogram with logarithmic buckets costs only constant memory, makes each record cheap, and gives quantiles within a bucket's width, which is what an operator needs. record maps seconds to floor(log2(seconds / kFirstBucketSeconds) * kBucketsPerOctave) and clamps the result into [0, kBuckets-1]. A zero time, or anything below the first bucket, lands in bucket 0, and a huge time lands in the last bucket. quantile picks a rank of ceil(fraction * count), at least 1, with the fraction clamped to [0,1]. It walks the buckets until the running total reaches that rank and returns the geometric middle of the bucket it stops in. With no recorded statements it returns 0, so there is no meaningless walk.

CKvrCatalogue gains LogStatementTimes, which writes one line: count, median and 99th percentile in ms to three decimals, then retried and failed. Whatever drives the catalogue probably needs to call it at some point, for example on shutdown. That still needs a look.

The test checks the histogram on its own first. An empty histogram gives 0. With 97 samples at 1 ms, one at zero, one failed second and one at 1e9 s, the count is 100 and failed is 1. The median and the 97th percentile come out near 1 ms, the 99th near 1 s, and fraction 0 lands on the first bucket near 1e-6 s. The top quantile comes out large. Then, on a real catalogue, a file insert, a disk-loop query and a refused select each raise the count by three in total and the failures by one. The log line must match a strict regex with retried 0, and its median must not exceed its 99th percentile.